The help window can open partly off a small screen, with its bottom out of reach, and it can slip behind the calculation windows the user is reading help about. It should always open fully on the screen and stay above those windows.

The help viewer test today only checks that one non-modal viewer is reused for every topic. It says nothing about where that window lands or how it stacks. When the viewer is shown, nothing sizes or centres it against the screen. So on a small screen its frame can run past the bottom of the available area. Whether it carries the stays-on-top flag still needs a look. I will have the viewer size itself to at most 960 × 640, capped at nine tenths of the available area. It is centred on the screen of the active window, falling back to the primary screen. The nine-tenths margin leaves room for the title bar, so the frame geometry fits and not just the client area.

I place the viewer only when it is not already visible. That way, reopening a topic does not undo where the user moved it. In the test I extend the reuse case to assert two things after showing the contents: the window has Qt::WindowStaysOnTopHint, and its screen's availableGeometry contains its frameGeometry. Checking the frame rather than the plain geometry pins the "never off the bottom" promise. The test needs QScreen included.